With the row panel on, a grid row's cell holds a cell of each column. Today the hot edit-button highlight is wrong there: the whole panel cell counts as hot, so buttons in every column light, not just under the mouse. The hover highlight should follow the column the pointer is over.

PaintCellEditButtons today takes the grid coordinate At and compares it with HotTrackCell() to decide whether a button lights. In a row panel one grid cell contains a sub-cell per column. That comparison is true for every column's buttons in that panel cell, so the button numbered FHotEditButton lights in each of them. The paint routine cannot tell which column it is drawing from a grid coordinate alone. So I change it to take a bool InHotCell that the caller works out. In DefaultDataCellDrawing I compute it as HotTrackCell().Y == ARow together with CellInHotColumn(ACol, DataCol). Without a panel this should match the old At comparison, but CellInHotColumn still needs a look to confirm that.

The hit side has to agree. EditButtonAtPoint now hands data cells to DataCellButtonAtPoint, which picks the column under the point in a panel. A test should hover one column's button in a row panel and check that only that column's buttons paint hot. It should also check that a plain grid still lights only the hot cell.